The processing parts each take setup arguments in their own shape. The distortion and drive stage take a rate and a channel count, the gate takes a rate alone, and the chain also takes a maximum block size. Each part also has its own setter names, such as setThreshold. The distortion exposes mutable accessors to its internals, so any caller can reach in and change the gate or drive stage behind its back. The parts should share one setup description and a uniform prepare/process/setParameters interface. The distortion's public surface should be read-only, so that only tests deliberately reach into the internals. This test file has to follow the new interface.

Today the tests build a SarvokDistortion through makeTransparent. It tweaks the drive stage through the mutable driveStage() accessor, then calls prepare with a rate and a channel count and runs blocks through processInterleaved. The NoiseGate tests call g.prepare with a bare rate and set the threshold with setThreshold. The DriveStage colour tests call prepare with a rate and a channel count. All of these signatures are going away. SarvokDistortion::prepare, DriveStage::prepare and NoiseGate::prepare now take a ProcessSpec. processInterleaved becomes process. The gate takes its threshold through setParameters with a ParameterSnapshot-like argument. So every call site here needs rewriting, or the file stops compiling.

The deeper change is that SarvokDistortion drops its non-const noiseGate(), driveStage(), cabinet() and eq() accessors and keeps only the const views. That matters here in two places. makeTransparent writes settings back with d.driveStage().setSettings. ProcessingRateChangeReopensAClosedGate flips oversampling with d.driveStage().setOversampling(true). Both need mutable access. Re-adding a public non-const getter would undo the point of the change. Exposing setSettings or setOversampling on the distortion itself would widen the production interface just for tests. So I route those two writes through SarvokDistortionProbe::drive(d), which the chain equivalence test already uses for the gate, drive stage, cabinet and eq. The read-only calls such as d.driveStage().getSettings() and d.noiseGate().gain() stay as they are because they go through the const overloads. That includes reading processingRate().

For the spec I use designated initializers: { .sampleRate = 48000.0f, .numChannels = 2 } for the distortion and drive stage, and { .sampleRate = 48000.0f } for the gate. The gate only cares about the rate, so leaving numChannels at its default is fine. I should still check that the default is sane and that NoiseGate::prepare reads nothing else from the spec. For the threshold, g.setParameters({ .gate = -40.0f }) relies on ParameterSnapshot being an aggregate whose other fields default sensibly. The gate presumably reads only the gate field, but I'll confirm it ignores the rest.

One edge case is the comment in makeTransparent. It says prepare leaves the rate at twice the host rate and that an empty block settles it. That behaviour should survive. The distortion's prepare still calls drive.prepare and then gate.prepare, and the empty process(none, 0) call still applies. InactiveColourIsTheDriveGainAndFreezesTheFilter re-prepares at 44100 and expects the colour filter state held. That must stay true with the spec-based DriveStage::prepare, which still needs a look in DriveStage.

Beyond this file, the probe header must exist and be a friend of SarvokDistortion with at least gate, drive, cabinet and eq. The chain test and SarvokChain already move to the new names. Anything else calling processInterleaved or setThreshold needs the same rename.

The tests themselves keep their expectations. The numeric checks should pin down that the renaming changes no behaviour. They include the gate coefficient near 0.98964 at 48 kHz, the open level at -60 dB, the hold count of 8, and the processing rate moving from 48000 to 96000 when oversampling is switched on. The bit-exact equivalence test between process and the reference path should confirm the same for the full chain.